The test fixture that opens a form from the menu has two gaps. Tests cannot add media files or scripted draws before the window is created. The menu's own activation can also arrive late and interfere with the click or the form's window. Tests need both fixed so they can set up extra state and run reliably.

Today the `Open` fixture writes the face and letter pictures for every vowel and style, then scripts the random draws. After that it looks up the form, shows the menu and at once clicks the menu button. A test that needs more files in the media folder, or extra harness state, has no way to add them before `form<F>(id)` builds the window, which probably reads the media when it is built. I plan to add an optional callback that takes the `Harness`. It runs after the default pictures and draws are in place and before the form is fetched. It defaults to empty, so existing callers need no change. A callback is easier than a new subclass or a pile of extra parameters.

The second problem is timing. `menu()->Show()` returns before the window manager activates the menu. That activation can then land after the form's window opens, which steals focus or disturbs what the test checks. Waiting on `QTest::qWaitForWindowActive` before the click puts things in a fixed order. A test should check that files added in the callback are seen when the form opens, and that focus stays on the form.